Two problems with the SDL media backend. First, message boxes go through SDL's own dialog. On X11 that dialog draws with core fonts and has no question icon, and when it can't be shown the game only prints to stderr. The game needs a way to show these boxes with another toolkit, parented to the battle window, and to fall back to SDL and then stderr. After any box the battle window should have keyboard focus again. Second, shutdown releases everything at once. It should instead release each media service (sound, keyboard, screen, windows, desktop…) separately, in the order the game's shutdown sequence expects.

Today `messageBox` does everything in one place. It builds SDL button data, converts the Latin-1 title and text to UTF-8, and calls `SDL_ShowMessageBox`. On failure it prints to stderr and treats the answer as Yes. Then it pumps events, flushes key events and clears `latched_`. `closeWindow` tears down texture, renderer and window together, and `shutdown` is the only way to release anything. The shutdown sequence needs finer steps than that, and SDL's X11 box looks poor: core fonts, no question icon.

For the box, I'll split the SDL part into `showSdlBox`, which returns an optional bool and gives nullopt on failure. `messageBox` then becomes a chain. It asks the presenter if one is set, passing the native parent id. It falls back to `showSdlBox` if the presenter returns nothing. If that also fails it prints to stderr and takes Yes, so an unaskable "Beenden" still can't trap the player. The key flush and latch reset stay after the chain. I also want to raise the window and give it input focus, because a dialog from another toolkit may leave focus elsewhere. An OK box still always returns true, whatever the presenter said.

The presenter needs a parent. `nativeWindow` queries `SDL_GetWindowWMInfo`. It returns the X11 window id only when the subsystem is X11, and 0 otherwise or when there is no window. Under the dummy video driver the id is therefore 0, which the test can pin down. Including SDL_syswm.h and calling `SDL_VERSION` on the info struct is required for the query to work.

For shutdown I'll add `release(MediaService)` to the backend.
- Sound closes audio and quits the audio subsystem.
- Keyboard clears latches and quits the events subsystem; the video subsystem keeps its own reference, so this is harmless.
- ScreenAndSprites destroys texture and renderer but keeps the window. To allow that I split `closeWindow` into `closeScreen` plus window destruction.
- GameControllers quits a subsystem that was never started, which is a no-op.
- Windows calls `closeWindow`, and Desktop calls the existing `shutdown`.
- Rotatables and Fonts have nothing at this level; the compositor owns them.

Every case must tolerate repeats, for example screen already closed before the window goes. The null checks and pointer resets in `closeScreen` give that.

Elsewhere, `Media` gets a matching `release` that clears its own state before delegating. `Herunterfahren` calls the services in sequence, with launcher hooks between controllers and windows. The header gets the `MediaService` enum, the `MessagePresenter` type and a setter.

Tests should check several things. The presenter receives title, text, kind and a parent of 0 under the dummy driver. Its false answer for a question comes back as false, and an OK box still gives true. When the presenter returns nullopt and SDL can't show a box either, a question counts as Yes and a pending Escape is forgotten. For release, audio goes down while video stays, and after ScreenAndSprites the renderer is null but the window remains. After Windows the window is gone, and after Desktop `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero.